The player always opens its output through the single "MV RtAudio" driver. That holds even when a sound server such as PulseAudio is running and could serve it directly. The player should use the best available output by default: the sound server's own driver when one answers, otherwise ALSA or JACK. It should also move to the server's driver when a server appears later. Tests and tools should follow the same default, so they exercise what users actually get.

Right now the app's default and every device-level test are fixed to kRtAudioDriverName from t_mv_rt_audio_driver.h. The play command, the benchmark and the exit helper all call SetAudioDriver with that name, and the AppState constructor and the tests set OutputDriver to it. The output side is becoming a family of device drivers that includes a Pulse driver, and "the default" now means a choice made at run time, not one fixed name. So I'm replacing the header with t_mv_device_driver.h and using kDefaultOutputDriver everywhere in place of the RtAudio name.

In this MPRIS test, PULSE_SERVER points at a missing socket and JACK is told not to start. That makes it a good edge case: with no server answering, the default has to fall back, and CurrentSoundServerState must still report NoDevice while the transport stays playing. So it should keep passing unchanged with the new default. The exit helper's stream check will have to look at every device driver, Pulse included, not just RtAudio.